Today a query through the ODBC provider has to build a whole result set in memory before a caller sees any row. Large queries therefore hold every row twice, once in the result set and again in the caller's own records. The ODBC provider should pass rows to the caller as they arrive. Operators also need a way to choose how many rows each fetch brings: one value at a time, one row, or blocks of N rows.

Right now ODBCExecuteQuery returns a complete ResultSet. The generic layer is gaining ExecuteQueryRows and an optional executeQueryRows slot in DBProvider, and that layer falls back to reading the whole set and feeding it row by row. So unless the ODBC provider fills that slot, nothing is gained. I'll declare ODBCExecuteQueryRows in this header, next to ODBCExecuteQuery, and put it into kOdbcProvider's slot after ODBCExecuteUpdateRows. The fetching logic probably goes into a separate query module, alongside diagnostics helpers moved out of the connection file.

Where the driver allows it, rows are fetched in blocks of bound column arrays. TAVRIX_ODBC_FETCH_ROWS overrides this for every query: 0 reads each value with SQLGetData, 1 fetches one bound row at a time, and N fetches blocks of N. Values must arrive in the same binary form ExecuteQuery gives, with a null pointer for SQL NULL. A false return from the sink must stop the query and make it fail. Tests should compare the sink's output with ExecuteQuery's for each fetch mode, including NULLs, and check that a sink returning false ends the run with false.